Turning on the debug switches can make a transformer fail where it would otherwise succeed. The start and end messages and the transform-return message build their text by converting Python strings to UTF-8. If str() of the input, the output or the class name holds a code point that cannot be encoded, such as a lone surrogate, the conversion raises and the transform call fails. Debug output should never change whether a call succeeds. These messages should print the caller's text as Python renders it, whatever code points it contains.

Today `dimensions` returns a `std::string`. It gets there by calling `.cast<std::string>()` on `py::str(rows)`, `py::str(columns)` or the list length. `start` and `end` then join that with `messages.start` or `messages.end` and the other literal pieces as C++ strings. The transform-return line in `transform_skeleton` does the same with `zk::class_name(self)`, `py::str(X)` and `py::str(Y)`. Each cast to `std::string` encodes the Python text as UTF-8. That encoding is where a surrogate, or any text pybind11 refuses to encode, raises. Shapes are integers and probably safe. But `str(X)` and `str(Y)` are the caller's data, and `__name__` of a user class can also hold odd characters. So a debug print alone can abort the transform.

My plan is to keep every piece as a Python `str` from start to finish. I'll concatenate with pybind11's `+` on objects, so Python does the joining, and hand the resulting object to `zk::print`. `dimensions` will return `py::object`. The fixed texts, `messages.start`, `messages.end` and `untimed_end_suffix`, get wrapped in `py::str`. They come from our own code, so they convert cleanly. For the class name I'll read `self.__class__.__name__` as a Python object rather than go through `zk::class_name`, which returns a C++ string.

I could instead catch the encoding error, or encode with a replacement handler. Either would mangle or drop text the user asked to see, and would still mean a round trip through bytes for no gain. Keeping Python text is simpler and exact.

A few things still need a look. `zk::print` must accept a Python object and write it without encoding it back to UTF-8 on the C++ side. If it only takes `std::string`, it needs an overload that calls Python's `print`. I also need `+` on these objects to yield a `str`, which holds when both sides are `str`. The list form, `len(X)` followed by "x1", keeps its shape. Tests should pin down three things. First, with `debug` and `debug_transform_return` on, transforming data whose string form contains a lone surrogate succeeds and prints that exact text. Second, a class whose `__name__` has such a character prints it the same way. Third, ordinary runs, both timed and untimed, still print the same messages.